On the PostgreSQL project engine, every transaction takes the project's lock as soon as it begins. A board's refresh, which only reads, therefore holds up every writer for its whole length. Reading transactions should no longer block writers. Writing transactions should still run one at a time, as they do on a file.

Right now begin() runs BEGIN and then at once runs pg_advisory_xact_lock on kProjectApplicationId. So any transaction, even a read-only refresh, holds the project's lock until it commits. takeReadLock() does nothing, because the lock is already held. I want to take the lock lazily instead. begin() will only mark it pending. The first statement through run() will take it, unless takeReadLock() got there first and turned the transaction into a repeatable-read reading one, which then holds no lock. A write statement that passes through the statement path calls lockForWrite() from either state, so a reader that turns into a writer still takes the lock.

The state has to live on the engine, and commit, rollback and abandon must reset it to None. lockForWrite sets Held before it runs exec. Otherwise exec goes into run, sees Pending, and recurses. The SET TRANSACTION must be the transaction's first statement, so takeReadLock can only act while the state is still Pending. Tests should check three things. A refresh does not block a concurrent writer. Two writers still serialize. A reader that writes after another transaction changed the same row fails as locked.